Several settings keys have names that don't say what they control. kSettingLogEnabled, backed by the saved name "...", gives no hint that it is the text log. Bye, Attempts, Span and Duration read as bare words, and Active and Stats are unclear. The constants should have self-explanatory names so callers and tests read clearly. Saved setting names must stay the same.

Today the settings header gives nearly every key a short constant that mirrors its stored string. That string is what persists, so it cannot change without breaking existing saved settings. The constant name, though, is only a source-level handle, and I can rename it freely. I'll rename kSettingLogEnabled to kSettingTextLogEnabled, kSettingBye to kSettingGoodbye, and the three auto-ban values to kSettingAutoBanAttempts, kSettingAutoBanSpan and kSettingAutoBanDuration. I'll also rename Active, Stats and the two MainDialog flags, and add short comments on meaning and units. The comment on the text-log key will note that its saved name is "...". I considered renaming the stored strings too, but that would need a migration for nothing gained.

Every user of the old names has to follow. That covers ServerLog::logTarget and the fixtures and tests that toggle logging, the goodbye text, or the auto-ban values, including the accounts-file test here that turns the log on and off around a bad load. Any remaining references need a search. No behaviour changes. The existing tests already pin down that logging follows the setting and that auto-ban durations behave as before. If they pass unchanged apart from the names, that shows the rename kept behaviour.